Merging a poll of users into the map view's user list is slow when there are many users. Each reported user is found by a linear search over the whole list, so large or frequent polls cost quadratic time. Merging needs to stay fast as the user count grows. The visible behaviour must not change: a user with the same identifier pair is overwritten in place, and new users are appended in report order.

Today ViewUsers keeps a plain std::vector of VistrelUser and calls vistrel::MergeVistrelUsers. That function runs std::find_if over the whole vector for every reported user, matching on FirstId and SecondId. With tens of thousands of users this is quadratic. My fix is to replace the free function with a list type that owns both the vector and a hash index from the identifier pair to a position. Doing it this way keeps the order and the at() semantics in one place, rather than each caller maintaining a side map. I pack the pair into a 64-bit key through uint32 casts, so negative ids stay distinct pairs. The hash is seeded randomly. I reserve space once per merge and grow it geometrically.

In this file, UpdateUser and UpdateUsers move to Merge. NamesAfter goes through Users(). UserAt becomes inline in the header, forwarding to At, which still throws std::out_of_range. The fuzz harness changes to use the new type as well. Tests should cover four things: overwrite in place, a later report in the same poll winning, negative ids, and many repeated polls keeping exactly one entry per user.